Presentation text that doesn't open with the X'2BD3' escape is decoded wrongly today. Its first two code points are stored as a fake escape field, and the rest is read as text. Such PTX data should read back with no escape field: the code points stay text from the first byte, and each control sequence after them keeps its own X'2BD3'. This keeps the decoded structure honest and round-trips exactly.

Today PTX always reads two bytes into ptx_EscapeSequence as a plain N2. When those bytes aren't 0x2BD3, opensChain() is false and the chunks are read unchained. So data like C1C2C3 followed by a control sequence decodes as escape 0xC1C2 with chunks "C3" and "F005". setControlSequences in turn has to split the first two text bytes off into the escape field, merge short leading items, and throw when text opens with a single byte. That is awkward and misrepresents the data. I'd rather make the escape field optional and read it only when the next two bytes really are 2B D3. Then code points are always text. The empty record shrinks from 8 to 6 bytes. The writer and the size calculation must follow, and so must callers that tested value != 0 or rebuilt the escape as text. Those include the text extractor and the benchmark inspect.

The nested-filter test should pin down three things: the encoded bytes stay the same, the escape field is absent on read-back, and the chunks come back as "C1C2C3" then "F005". In setControlSequences, leading Item data sets X'2BD3' and a lead-chained list. Leading text clears the field and unchains. An empty list leaves the field as it was.